An author name can be enormous: several megabytes, or a long run of soft hyphens. When a screen reader asks for the name of a list row, it is handed the whole name at once, which is more than one answer can carry. Such a name should be read from its start. The row should still show its start, with soft hyphens taking no width, and the window must still draw.

Today NameListModel::data gives the full m_names->text(position) for both Qt::DisplayRole and Qt::AccessibleTextRole, so a multi-megabyte name reaches the accessibility layer whole. ShownStartRole already returns only a prefix, kShownStartLength long, but it leaves soft hyphens as they are. Row layout has a related gap. RowLayout::wrapped keeps doubling `reach` while a single row runs past the piece. A name made only of zero-width characters such as soft hyphens never produces a second line, so nothing bounds the layout. I'll keep DisplayRole as the full text, so the model still holds the whole name. AccessibleTextRole will answer with a prefix of a shared limit, kLongestAccessibleText, kept in Accessibility.h. The shown start will pass through joinSoftHyphens. RowLayout will join soft hyphens before laying out and will cut a row at kLongestRow without splitting a surrogate pair.

The test opens an author file with a 3 MiB name of 'n' and a second name of 1024 soft hyphens. It checks that the list has two children. The first child's accessible name should be exactly kLongestAccessibleText 'n's. The second should be all 1024 soft hyphens, since that name is under the limit. The model's display data for the first row should keep the full size, and grabbing the viewport should give a non-null image, which shows the rows still draw.